When the PostgreSQL server restarts while an accessor sits idle, the first operation afterwards fails, even though nothing was under way when the server went. This happens whether that operation is a read, a write that would open a unit of work, or an explicit BeginTrans. Only the operation after that one reconnects. The first operation after such an outage should quietly get a fresh connection and succeed. A failure that changed nothing should not reach the caller. A lost connection in the middle of a unit of work must still fail as it does now.

Today `Statement` takes `Conn()` up front and sends its batch. If the batch throws a `PgError`, it drops the connection and rethrows. `BeginTrans` does the same with its BEGIN plus writer-lock batch. `Conn()` probably only builds a new connection when none is held or the held one is known to be broken. A connection that the server closed while it lay idle still looks usable until it is written to, so the first send after a restart fails. `Drop()` then clears it, and the caller gets an error for something that had no effect.

The fix is to retry once, and only where a retry cannot repeat anything committed. Outside a unit, a batch either reads or opens a unit that only a later commit ends. Sending it again on a fresh connection is therefore harmless. I plan a helper, `SendOutsideUnit`. Before sending, it notes whether it is reusing an existing, unbroken connection. On failure it drops the connection. It retries once only if the connection was reused and the caller allows a retry. A connection made fresh for this call and failing means the server really is unreachable, so retrying is pointless. Batches in `Mode::CommitsItself` must not be resent, because the first attempt might have committed. Inside a unit the path stays as it is: drop and rethrow, since earlier work in the unit is already lost.

One detail follows from this. `Statement` can no longer hold a reference from `Conn()` taken before sending, because the retry may replace the connection. It has to take `*conn` after the send, once the connection is settled. `BeginTrans` calls the helper with retry allowed, since BEGIN plus the lock opens a unit and nothing more.

The test should stop and restart the cluster between operations. It should check that a read, a write that opens a unit, and BeginTrans each succeed on the first try. It should also check that the rows written afterwards are committed exactly as many times as expected. A broader outage test during check-in should confirm that failures mid-unit still report an error naming the server, and that the next operation works.